The options form and the exchange time form each carry their own identical private class that shows Qt message boxes for engine messages and questions. The two copies can drift apart, and any other window that needs the same behaviour would have to copy it again. One shared implementation, used by both forms, is wanted.

Right now TATSTimeForm and TOptionsForm each define an anonymous-namespace TBoxInteraction. It derives from TUserInteraction, answers Message with QMessageBox::information and Ask with a question box, where Ok means yes, and does nothing for Progress and OpenClockWindow. Both forms make one on the stack and use it only when no ui_ has been injected: NoLink in the time form and SetOptionsClick in the options form. The code is the same in both places, so I move it into one class in ui/qt_interaction.h, TQtInteraction. It takes the same parent widget, and both forms include that header in place of their local copy.

I keep the fallback pattern where ui_ wins when it is set, so tests that inject a fake interaction behave as before. In the time form the anonymous namespace stays open, because the clock-keeping helpers below it still live there. In the options form the whole namespace goes. The new header and its source file need adding to the build. QMessageBox includes may then go unused in the forms, which probably needs a look. A test should check that Ask returns true only for Ok. Since that needs a dialog, it is probably easier to keep checking that an injected ui_ receives the "Нет связи со станцией." message.